The cookie store's overall limit is not reliably kept. A store loaded from an oversized file stays oversized. When the excess sits only in login sites (weibo.com, weibo.cn, sina.com.cn, sina.cn), eviction can stop early and leave the store over the cap. Adding a login cookie opens every login site to eviction even while picture hosts still hold cookies. Merging an imported file repeats the full bounding work for every added cookie. The store should always end within its cap after load, merge, put and save. Login sites should lose cookies only when no other site has any left.

Today the per-domain cap and the whole-store cap both live in EvictLocked(added), and it only runs after PutLocked or once per added cookie in MergeFileLocked. It first drops the oldest cookies of the added cookie's domain beyond kMaxCookiesPerDomain. Past kMaxCookies it counts cookies per site in order of each site's oldest cookie and repeatedly takes from the site holding the most. Login sites count as candidates only when the added cookie itself belongs to a login site. If no candidate has cookies left, the loop breaks.

That gives three faults. First, LoadLocked never bounds, so an oversized file stays oversized in memory until some later put happens to trigger eviction. Second, when a non-login cookie arrives and everything else is login cookies, the candidates run dry after taking that one cookie. The break then leaves the store over kMaxCookies. Third, when a login cookie arrives, every login site becomes fair game at the same weight as picture hosts. A login site holding the most would then lose cookies while other sites still have some, which contradicts the intent in the header comment. MergeFileLocked also pays a pass over the whole store for each added cookie, which is quadratic for a large import.

My plan is to split the two concerns. EvictFromDomainLocked(domain) keeps only the per-domain trim, keyed by a domain string since that is all it uses. BoundLocked() does the whole-store cap independently of any added cookie. It counts every site into one of two lists, other sites and login sites, each in order of its oldest cookie. For each excess cookie it picks from the other-sites list while any of those still has a count above zero, and otherwise from the login list. Because excess is the size minus kMaxCookies and the lists together hold every cookie, the login list cannot run empty when it is reached. So the break goes away and the store always ends within the cap. Ties keep going to the site whose oldest cookie is older, because max_element returns the first of equal maxima. The part that applies the take map stays as it is.

I considered just making the existing function look at login sites last, but keeping it tied to an added cookie would still leave load and merge unbounded. It would also keep the per-cookie cost on merge. Instead BoundLocked runs at the end of LoadLocked, once after the merge loop in MergeFileLocked, and at the start of SaveLocked. PutLocked calls it only when the store exceeds kMaxCookies plus kMaxCookiesPerDomain. A long import then stays bounded in memory without a full pass per cookie, and the change's final bound happens later. The header comment should state that the sites of a login give way only when no other site has a cookie left. It should also say that each public change ends with the bound. I still need to check that every public mutating path really does reach SaveLocked or another BoundLocked call, because a put alone may otherwise leave up to kMaxCookiesPerDomain cookies of slack.

One edge case is a file holding only login-site cookies beyond the cap: after this it is trimmed, oldest first from the largest login site. Another is a store where the non-login sites hold just a few cookies. Those all go before any login cookie does, even when a login site holds far more. The per-domain trim in a merge is still per added cookie, but it only scans for that domain's count.

Tests should cover several cases. Loading a file larger than kMaxCookies yields exactly kMaxCookies. Filling with login cookies and then adding picture-host cookies never evicts a login cookie while a picture-host cookie remains. Adding a login cookie to a full store with other sites present evicts from those other sites. A store of only login cookies past the cap still ends at kMaxCookies. Of two sites with equal counts, the one with the older cookie loses first. A large merge ends within the cap.